Reading a study's versions costs more than it should. Every version read from the .DAT file first seeks to its offset, even when the previous read has already left the file exactly there. That happens on the common path, where versions are read in file order, and each needless seek is a system call. Whole-study scans should cost only the reads they actually need. Reads that jump around, and reads after a failure or a close, must keep behaving as they do now. Error messages must stay the same.

Right now `read_version` always calls `std::fseek(dat_, entry.dat_offset, SEEK_SET)`, then reads the header with `headread` and the rest of the record with `fread`. It also builds the "record at .DAT offset …" string before it knows whether anything has failed. When the index entries arrive in .DAT order, the stream already sits at the next record once a full read ends, so the seek does nothing but cost a system call. I plan to add a `long dat_position_` member, holding -1 when unknown, next to `dat_` in the class. It records where the stream stands after the last complete version read. If the wanted offset matches it, I skip the seek. I could instead ask `ftell` each time, but that is its own call and would undo the saving.

The position is trustworthy only after a clean read, so I clear it to -1 right after deciding whether to seek and set it to `offset + header.length` only once the body `fread` succeeds. A truncated header, bad magic, short length, or short body therefore leaves it unknown, and the next call seeks. A record that reads in full but then fails `parse_record_version` or the respondent check still leaves the stream at its end, so the known position stays valid there. `close()` has to reset it too, or a reopened study could skip a seek it needs. While I'm in there I turn `where` into a lambda so the message is built only on failure, and the text stays identical. One thing still needs a look: any other code that moves `dat_` must also reset the position. As far as I know, only this function reads it.

A test should read versions in file order and get correct results. It should then read out of order and backwards, and re-read the same entry twice in a row, which must seek because the position then sits past that record. It should also read after a failed read and after close and reopen. A counting or faulting seek shim would confirm that sequential reads don't seek.